The summary tables at the end of a benchmark run are full of rows that say nothing. When a mode or size was not measured, for example because it was skipped or failed, its row still appears with every value shown as "n/a". This buries the real results. Such rows should be left out. A table that ends up with no rows should say it was not measured instead of printing an empty grid. Also, when output is redirected, the summary and the progress messages (which go to the error stream) come out interleaved in a confusing order. Results should appear line by line.

In `summary`, the rates, full-pass and growth tables each build one row per size and mode. Every row is added unconditionally. The value cells come from `Table::number`, which probably renders negative, NaN or infinite inputs as "n/a". The full-pass table passes -1 on purpose when `find` returns no `Median`. So a combination that was never run still produces a row whose first two cells, the count and the mode name, are real and the rest are placeholders. The growth table already prints "(not measured)" when it is empty, but it almost never is, because of these filler rows. The full-pass table has no such fallback at all.

I'll give `Table` a second way to add a row: it keeps the row only if some cell after a given number of key columns is not "n/a". Here the key count is 2 for all three tables. I prefer this to checking `results.find` at each call site, because each table is fed from different lookups, and `rate` and `ratio` can also fail on partial data. Looking at the formatted cells covers every failure path the same way. A row with even one real value is kept whole, so partly measured combinations still show. With filtering in place, the full-pass table can now come out empty, so it gets the same "(not measured)" branch as the growth table. The existing empty check on growth then actually fires.

Separately, the progress lines go to stderr, which is unbuffered. Stdout is fully buffered when it is redirected, so the summary lands out of order relative to them. I'll set stdout to line buffering at the start of `main`, after the `--one-load` early return.

A test should pin down three things. A row whose non-key cells are all "n/a" is dropped. A row with a single real value is kept. A table left empty prints "(not measured)".